In the course-control window, the ESTUDIOS column is being narrowed so that all four columns fit in view. Long studies names then get cut off and there is no way to read the full text. Hovering over an ESTUDIOS cell should show its whole text, so users can still tell which studies a row refers to.

CourseTableModel::data currently answers only the display, edit and background roles and returns an empty QVariant for every other role. A tool tip request never gets past the first guard, so a view has nothing to pop up. The dialog is moving column sizing into a new SizeColumns routine, and ESTUDIOS will get only the width the other columns leave over. Its text will often be truncated, so the model has to provide the full string some other way. A tool tip is the least intrusive way: the fixed layout stays as it is, and no extra widget or column width is needed.

I will let Qt::ToolTipRole through the first guard. Once the cell text is built, I will return it only when the column is kEstud and an empty QVariant for every other column. That way NIVEL and CURSO cells do not show redundant pop-ups. The tool tip comes from the same value lookup as the display text, so any row that yields no value still returns nothing. A test should check that the tool tip role returns the full text for ESTUDIOS, returns nothing for the other columns, and that the display and background results stay as they were.